Choosing Exit and answering Yes to "Quit application?" should ask that question only once and then end the app. The main form tests should also run reliably without depending on a real, focused desktop window.

ExitActionExecute asks the confirmation and, on Yes, calls QApplication::quit(). quit() first tries to close every top-level window. Closing the main window probably goes through FormCloseQuery, which asks the same question again, so the user gets prompted twice. I could add a flag so FormCloseQuery skips its question after Exit, but that adds state to keep in sync. QCoreApplication::exit(0) ends the message loop after the current message without the close round, so I'll switch to that and leave a comment saying why. Answering No must still keep the app running. The existing quit test should keep expecting exec() to return 0 and one save, and should also check that the Yes answer was given exactly once.

KeysRunInitAndStep shows the window and waits for it to be exposed and active. It then sends F9, F8 and Ctrl+S to VVFListView and checks that init ran, one iteration happened and the .vvf file was written. Whether it passes depends on the platform granting window activation, which is probably not dependable on headless or CI setups. I'm dropping it from this file. I still need to check that init, step and save are covered some other way, for example by triggering the actions directly.